Building the unit indexes for a large run of units, as happens when the server starts and when a units file is finished, is slow. The hash tables are larger than the caches, so nearly every key waits on memory. Startup and file loading should run faster with the same results.

Today UnitIndex keeps its slots in one flat table. SlotOf(key) gives a starting slot, and Find or Insert probe forward from it, wrapping at the end. A run of 100,000 units keeps two tables of 200,000 twelve-byte slots. That is larger than the caches, so each Insert in the loop in the CommissionServer constructor, and in UnitsFileReader::Finish, probably stalls on a cache miss. Rewriting the table layout or sorting the keys first would be invasive. A cheaper fix is to let the index fetch a key's home slot into cache ahead of time. I plan to add a const Prefetch that issues __builtin_prefetch on &m_slots[SlotOf(key)]. It only asks the processor to load memory, so it never changes results.

I also plan a shared look-ahead distance of eight keys. Both loops prefetch both indexes for unit i + kLookAhead, guarded so the read stays inside m_units. Only the first probe slot gets prefetched, and a collision chain may still miss, which is acceptable. The header comment explains why this exists. Tests should confirm that indexing results and duplicate detection are unchanged for runs shorter than, equal to and longer than the look-ahead. Timing is best checked by a benchmark, not a unit test. While in the reader, I will also scan for NUL once per FeedUtf8 call, skipping the per-line memchr when the buffer has none.